Every language-aware dialog (One-Shot, Gatter, Call, Timer, Vergl, Mathe, Distributor and others) keeps its own language field and its own copy of the show-time re-translation. The dialogs should share a single base that applies the chosen language when shown, so fixes happen in one place.

Right now OneShotDialog derives from QDialog, stores language_ itself, and overrides showEvent only to call ApplyLanguage(language_) before forwarding to QDialog::showEvent. GatterDialog, CallDialog, TimerDialog, VerglDialog and MatheDialog carry the same field and the same override, and DistributorDialog carries the same field. Each dialog's real job is its ApplyLanguage body. The storage and the show hook are boilerplate that could drift apart between classes.

I'll move OneShotDialog onto the shared LanguageForm base, constructed with (language, parent), and drop its own showEvent. The base then has to hold the language and run the virtual ApplyLanguage on show, so ApplyLanguage should probably be declared virtual there. The header has to change too: the base class, the language_ member and the showEvent declaration. I should also check that LanguageForm still derives from QDialog, because ShowOneShotDialog probably relies on exec(). A test should check that a shown OneShotDialog has the window title and Label1 text for the language passed to its constructor.